On the desktop build, opening a page in the user's default browser does not reliably work. The browser's command line gets handled by our own process runner, which does not read the desktop entry's Exec line the way the desktop means it. Pages should open the same way the desktop's own launcher opens them.

Right now runDesktop builds an XdgBrowserLookup from XdgBrowserLookup::fromEnvironment() and passes a plain PosixProcesses, named processes, to whatever consumes it further down. So anything that opens a URL probably takes the browser's Exec line from the lookup and runs it as an ordinary process. That is fragile, because Exec lines have field codes and quoting rules that a generic spawner does not know. Rewriting Exec-line parsing inside PosixProcesses would mix XDG concerns into a general-purpose runner. Instead I mean to keep PosixProcesses as it is, renamed posixProcesses, and wrap it in a BrowserLaunchingProcesses decorator that routes browser launches through the desktop launcher and sends everything else to the underlying processes.

Downstream code keeps taking the same processes name, so those call sites should stay the same. The lookup now only has to give back a path, which is why I'm using pathFromEnvironment. I still need to check what other callers of fromEnvironment expect. Tests should confirm three things: non-browser commands pass through unchanged, a browser request goes to the launcher with the URL intact, and the case where no default browser is found is handled sensibly.